The command-line tool still builds a Qt core application object for every command that draws no text, even though these commands run no event loop. Creating that object and its event dispatcher costs about a millisecond per run, which adds up when the tool is called many times from scripts. Such commands should start without any application object. They must still find files next to the program the same way as before, and the text-drawing commands must keep working as they do now.

Right now applicationFor turns argv into a QStringList and asks CliCommand::drawsText whether the command draws text. If it does, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and returns a QGuiApplication. If it does not, it still returns a plain QCoreApplication. Nothing in the non-drawing path needs that object: there is no event loop, and its only visible use in main is QCoreApplication::applicationDirPath(), which becomes the program-folder argument to CliCommand. So I can return nullptr for those commands and skip the cost of building the object and its event dispatcher.

That leaves applicationDirPath without an instance, so I have to get the folder another way. The program folder does not depend on which command runs, so one method should serve both cases. I will resolve /proc/self/exe with QFile::symLinkTarget and take QFileInfo(...).absolutePath(), which I believe matches what Qt does on Linux. This ties the tool to Linux /proc. That seems acceptable given the isatty/fileno usage already present, but I should check whether the tool is ever built for other platforms. If /proc is not mounted, symLinkTarget returns an empty string and the folder would probably resolve to the working directory, which needs a look.

Any other code that assumes a QCoreApplication instance exists, such as QCoreApplication::arguments or plugin lookups inside the commands, also needs checking for the non-drawing path. The teardown comment after run refers only to the GUI application, so a null pointer there should be fine, but I will check the ending code. A test should run a non-drawing command that loads a resource from beside the binary, and a drawing command, and confirm both still behave as before.